The exchange-folder lock handles a refused lock too loosely. When the lock file can only be read, for example one another account made under its own umask, a network file system such as an NFSv4 client may refuse it. Probably that refusal, like other lock errors, now comes out as the "folder cannot be locked" warning, and the operation goes on unguarded. Only a file system that keeps no locks at all should get that warning. Every other refusal should stop the operation and name the lock file and the system's reason. A read-only lock file should also come with a hint to grant write access. A lock file made here should be lockable by any account, whatever the umask.

Today TakeExchangeFolder turns the result of exchangeLock.Take into a few outcomes. The lock is taken, or the folder is busy, or there is no folder, or no lock file could be made, or the folder cannot be locked. That last one only adds a zkOstrzezenie warning and carries on. With only those outcomes, a refusal from flock that is not "held elsewhere" probably lands in fl_NotLockable, so the user gets a warning while nothing guards the folder against another machine. The no-folder message also says "Brak katalogu wymiany" even when the folder exists but cannot be reached, for instance for lack of permission.

The real cause is that a refusal can mean different things. EWOULDBLOCK means another holder. EOPNOTSUPP, or ENOLCK on a descriptor open for writing, means the file system keeps no locks, and only then is a warning with an in-process guard right. On a descriptor open only for reading, an NFSv4 client maps flock onto a write lock and answers EBADF. It can also answer ENOLCK there. That is a fixable permission problem, not a lockless file system, and it should stop the operation. Any other errno, such as EIO, should stop it too. So I plan two new results in TFolderLock, fl_NotLocked and fl_NotLockedReadOnly, each carrying the errno through Error(). I could fold everything into NotLockable with a softer text, but then a shared folder on NFS would silently run two programs at once. That is exactly what the lock exists to prevent.

In TakeExchangeFolder I build the lock file's quoted path from IncludeTrailingPathDelimiter of the folder, or "." when the folder is empty. The creation failure and both refusals then name that file and give SysErrorMessage. The read-only case adds ", który ten program może tylko czytać" and the hint " - nadaj wszystkim prawo zapisu do tego pliku". fl_NoFolder keeps its old text only for ENOENT and otherwise says the folder "jest niedostępny" with the reason. This needs <cerrno>. In the folder-lock code, a lock file it creates should end up 0666 regardless of umask, so the next account can open it for writing. An existing file keeps its owner's mode.

Edge cases: the tests run as root, where permissions do not stop writes. So a read-only lock file or a closed folder has to come from the immutable flag through FS_IOC_SETFLAGS. The chmod fallback only works for another account, and a case is skipped when neither can be applied. For the closed folder, EPERM from the immutable flag and EACCES from a mode are one reason to the user. The test therefore compares SysErrorMessage text, not raw errno.

To reach the file-system answers without an NFS mount, I interpose flock in the test binary. It fails with a chosen errno, either on every descriptor or only on read-only ones, and otherwise forwards to the real call through dlsym(RTLD_NEXT). FlockAnswers sets this up and resets it on scope exit.

The table test should pin each case under umask 022: the result, the error, and whether a second Take in the same process meets fl_Busy. That holds for taken, held elsewhere and not-lockable, but not for the refusals. It should also pin the lock file's mode afterwards: 0666 made here, 0640 kept, 0644 when another process created it. A second test drives Operacja with ComboPort PLIK. It checks the exact messages for a read-only refusal, a plain refusal and an uncreatable lock file, each with no host line. For EOPNOTSUPP it checks that the single warning appears and that the operation goes on to the missing combo.imp error.